The trailing comments in the simulator's header are aligned inconsistently. In SimIdentity, SimFaults, SimFrame and SimOutput, some comments sit two or more spaces after the code and others one space, and the columns drift from one line to the next. The rest of the project is being brought into line with a single automatic formatting style, and this header should match it. Then running the formatter over the tree produces no churn and reviewers only see real changes. No behaviour, member, default or comment text should change.

Today the four structs in this header carry trailing comments that were hand-aligned at different columns. In SimFaults, for example, every comment starts several spaces past its member, wider than the longest declaration needs. In SimIdentity, the name line has one space fewer than the version line below it, and the two BCD date lines sit at a different column from infoAddress. SimFrame and SimOutput pad their comments further out than the longest member in the block needs. None of this is wrong for the compiler. It is simply not what the formatter produces, so any formatting pass over the tree would keep rewriting these lines.

The other files being touched show the target rule. Consecutive trailing comments in a block are aligned to one column: one space past the longest code on those lines. A lone trailing comment gets a single space before the slashes. Long expressions are re-wrapped to the column limit, and include groups are merged and sorted. So the work here is purely whitespace. In SimFaults, the comment column pulls in to one space after the shortIdentity line, the longest. In SimFrame, the cmd and length pair aligns one space after the length line, and the address comment stays as it is. In SimOutput, all four comments align one space after the hangup line. In SimIdentity, the name comment moves out one space to match the version and type lines, and the two BCD comments move out to the column of the infoAddress comment. The members, initialisers and comment wording stay exactly as they are.

I'd rather run the formatter than hand-edit the columns. Hand edits would drift again the next time someone adds a field. The formatter's configuration is the real source of truth, so regenerating the file keeps it stable. I need to check that the reflow does not break a comment onto a second line. The longest ones, such as the deafMs and hangupAfter descriptions, have to stay within the column limit once the column moves. The dropLine and dropTimes pair, joined by an ellipsis, must stay adjacent and in the same block.

No test should need to change, because nothing observable changes. The useful check is that the project still builds and the existing suite passes as before. Running the formatter in check mode on this header should then report nothing to fix, which pins the file to the shared style.